Named mutexes in the platform layer do not treat Windows' backslash namespaces. A program that calls CreateMutexA with "Global\name" or "Local\name" should get the same machine-wide lock as the bare "name", as it does on Windows. A name with any other backslash should fail with ERROR_PATH_NOT_FOUND. Today the prefix goes into the lock file's name unchanged, so such mutexes do not match the bare name.

At present CreateMutexA hands a non-null name straight to lockpath, which builds the lock file path from it. If that fails, the call fails with ERROR_FILENAME_EXCED_RANGE. Nothing looks at backslashes, so "Global\x", "Local\x" and "x" become three different lock files. On Windows, "Local\" is where names without a prefix live, and "Global\" differs only across sessions. Every lock file here is already machine-wide, so folding both prefixes into the bare name is correct and needs no second store.

I strip "Local\" (6 characters) or "Global\" (7 characters) with strncmp, at most one prefix, before any other check. If any backslash remains after that, Windows reports an unknown namespace or object directory, so I return nullptr with ERROR_PATH_NOT_FOUND before touching the disk. This also keeps odd names like "Local\a\b" or "Foo\x" out of the lock file name. The match is case-sensitive, which is probably narrower than Windows. I document the quirk in the header comment beside the others. Tests should check that all three spellings name one mutex: the second open sees ERROR_ALREADY_EXISTS and contends for the lock. They should also check that "Other\x" and "Local\a\b" fail with ERROR_PATH_NOT_FOUND. The mutexhandle reformat is only layout.